Network uploads are only checked end to end for a single board. A station that uploads to several boards at once over an rfc2217 port (using --count) has no test. So nothing confirms that each board gets a connection of its own, that the line settings and DTR handling are repeated per board, or that every board gets the whole image. I want the same line and DTR checks we do for one board to run for a station of two, so a regression in multi-board network uploads shows up rather than shipping silently.

The current test, SetsTheLineAndRaisesDtrOnlyWhileItUploads, starts our own peer server and runs the uploader once against an rfc2217 URL. It waits until the peer has recorded "closed". It then checks that the recorded events contain, in order, the telnet option answers, the baud/datasize/parity/stopsize settings, DTR held low ("control 9") until the board is awaited ("control 8"), then the announcement and the start command, DTR low again, and "closed". It also checks that the bytes the peer received equal WireBytes of the image. All of this assumes exactly one connection.

For a station with --count, the uploader probably opens one connection per board against the same peer. Each connection should go through the same sequence, and the peer's record then holds the events and data of both. The single-board test cannot say anything about that. Rather than write a second, near-copy test, I'd turn the existing one into a parameterised suite, NetDtr, deriving from NetTest and WithParamInterface<int>. It runs with 1 and 2 boards and gets readable names, OneUpload and StationOfTwo. With one board the arguments stay as they are today. With more, "--count N" goes in front.

The waiting condition needs care. With two boards, seeing "closed" once is not enough, because the second connection may still be running. So I wait until the number of "closed" events equals the board count. The expected order becomes the per-board sequence repeated once per board. The existing check walks the events and advances through the expected list as it matches, so it is a subsequence check. That means the two connections must appear one after the other in the record, not interleaved. This is probably true if the peer serves connections in turn, but I should confirm how PeerBoard handles a second client. The option checks ("WILL 0", "DO 0" and so on) only test for presence, so they carry over unchanged.

The data check likewise becomes the wire bytes of the image concatenated once per board. Here too I rely on the peer appending each connection's data in the order the connections arrive. If the uploads ran truly in parallel on one record, the bytes could interleave, and I'd need per-connection records instead. I should check whether the uploader drives boards one at a time over the network before trusting the simple concatenation.

What the test should pin down, then: for two boards there are two full connection lifecycles, each setting the line and keeping DTR low outside the upload. Each one delivers the complete image. The one-board case keeps its existing guarantees under the new name.